Recovered files and folders whose names the output's file system won't accept can't be saved today. This happens with characters FAT32 or exFAT refuse, trailing dots or spaces, and names that are too long. The whole folder or file is lost. Such items should still be saved under an acceptable name, and the original name should be reported.

Right now folderPath walks the plain name and its numbered variants through create_directory. Any failure other than "something took the name" ends the search and returns an empty path. So a folder named with a colon or a question mark on a FAT32 stick comes back empty, and everything beneath it is never written. The file system is refusing the name itself, but we treat that like a missing parent or a full disk. I move the loop into a private folderPathAs and record the errno of the last failed creation in lastError_. If folderPath gets nothing back and nameRefused says the name was at fault, it retries once under portableName. It records the original in lastRenamedFrom_ so callers can report it.

I retry only when the portable name actually differs. Otherwise a second pass would just repeat the same failure. Tests should cover a refused folder name that gets made under its portable form, with lastFolderRenamedFrom set, and an ordinary name, where it stays empty. They should also cover a missing parent, which must still give an empty path with no rename. Callers of folderPath probably need a look so they can surface the rename.